Starting the program with no project has no test. That path shows the "no project found" message, lets the user create a project, writes the new robot to the board (here a virtual board given on the command line), and then relaunches the program with the new project. The relaunch always starts the real program, so a test cannot check it. I want a test that runs this whole path with scripted dialog answers. It should confirm that the board is initialised and that exactly one new instance is started with the new project and the virtual-board option.

RunStartupProjectChoice shows kMsgNoProjectFound, sets up the board link, and hands a ProjectStartContext to RunProjectChoice. It never sets the context's instance starter. In production the starter should be core::RelaunchWithProject, but a test needs to record the call instead of launching a process. The fix is to give RunStartupProjectChoice an InstanceStarter parameter, default it to core::RelaunchWithProject, and move it into context.startInstance. Existing callers keep their behaviour without changes, and the header declaration gets the same default. The project-dialog tests already pass a recording lambda through the context, so this matches how they observe starts.

The harder part is the test helper AnswerModalDialogs. It polls every 20 ms, picks the active modal QDialog, and calls the matching answer from inside the timer's timeout handler. That works for a dialog whose answer just closes it. In this flow, though, answering the first dialog (id 155) probably leads straight into further modal dialogs, such as the new-project dialog (150) and then 195. These run nested event loops while the timeout handler is still on the stack. My understanding is that Qt does not deliver the same timer again while its handler is running, so the poll would stall and the test would hang. I'll defer each answer with QTimer::singleShot(0, dialog, …) so the timeout handler returns first and polling continues inside any nested loop.

Deferring creates a second problem. Between scheduling and running, the dialog is still visible and modal, so the next tick would schedule the same answer again. I'll mark each dialog instance with an "answered" property and skip marked dialogs. Because the mark sits on the instance and not the objectName, a later dialog with the same id still gets answered. Using the dialog as the singleShot context object means the call is dropped if the dialog is destroyed before it runs. Ids with no answer are still left alone. I'll reword the helper's comment to say each dialog is answered once.

The new test uses a temp dir with options.virtualBoardFolder set to its "card" subfolder. It answers 155 with button 1. For 150 it sets field 1142 to "Start1", sets field 1189 to dir/Start1, and clicks 1111. It answers 195 with button 1. It then calls RunStartupProjectChoice with GESTALON_RESOURCES_DIR, the recording prompter, and a starter that records calls and returns true.

The test should check these things. The first prompt text is kMsgNoProjectFound and the last is kMsgWriteDone. STARTUP.XML in the card folder reads back with robot name "Start1", which shows the virtual board was actually initialised. Exactly one instance is started, with path dir/Start1/Start1.KJZ and passed options equal to just "--virtual-board", so the new instance keeps using the virtual board. The option list the test expects holds no folder argument. I still need to check that PassedOnOptions produces exactly that list.